Saving an editor selection can quietly write a bad file. When the source wave is cut short (its header claims more audio than the file holds), the plain-frame copy path still writes output. A selection starting before zero is silently clamped to zero. Both should be refused as errors, and no file should be written.

Today AudioDecoder::decode refuses a wave whose header promises more than the file holds, but that check sits inside decode itself. The editor's SaveSelection does not always decode: when the stated format is packed and the frame total matches the data size, it copies the frames straight from the file and never reaches decode, so the truncation check is skipped. I will lift the check into its own public method on the decoder. decode calls it first, and a reader that takes the samples some other way calls it directly. Duplicating wavHeaderPromisesMore in the editor would put the rule in two places, so I prefer the method.

In SaveSelection I decide whether to copy before writing anything. On that path I call the check and return a source error through a shared read-error helper. A negative m_selStartMs becomes an ErrorOptions refusal that names the start time. The test should cover a negative start and a truncated wave, both whole and partial. For each it should pin down the error code, the message text, and that no destination file exists afterwards.